Two web tests, the one where a hung request blocks others until restore kills it and the one where a client goes away while its request holds the semaphore, each copy the same block of code. The block writes a request head whose body is shorter than its Content-Length, then polls until the tavorc pid file has text and the semaphore reads zero. The copies are easy to let drift apart, and any further test of a stalled request would need a third copy. I want that step written once and shared, with each test's request text and its assertions unchanged.

Right now each of the two tests builds a POST head to /cgi-bin/tavorc?cmd=option&action=set. The Content-Length is 100 but only a few body bytes follow, so the CGI process stays inside its read while holding the semaphore. The test asserts that write() returned the full head length. It then loops up to 500 times, sleeping 10 ms each pass and re-reading /var/run/tavorc.pid. It stops once the file has text and semaphoreValue(sandbox) is 0. The two loops are identical, and the heads differ only in their headers and body bytes: the first carries a Content-Type header and "a=1&b=", the second has no Content-Type and sends "left=1&b=".

I'll pull this into a free function next to curlInBackground that takes the socket, the head and the Sandbox and returns the pid file's text. The tests already check that text for emptiness before going on, so returning it keeps their flow unchanged. An empty string means the request never started. I'm keeping the head as a parameter and not building it inside the helper, because the two heads really do differ and the assertions after the call depend on each test's own request. A larger helper that also connects, or also asserts on the semaphore, would blur what each test is checking. The first test asserts the semaphore is 0 after the wait, and the second only checks the holder and goes on to close the socket and time it.

One detail matters. ASSERT_EQ inside a function that returns std::string won't compile, because gtest's fatal assertions need a void-returning function. So the write check becomes EXPECT_EQ. If the write comes up short, the failure is still recorded, and the loop then runs until its 500 passes are used up or the condition is met. The caller's ASSERT_FALSE(holder.empty()) stops the test in the usual case where the process never started. A partial write that still started the process would now go on past that point, with only the recorded failure left.

The loop condition, its 500 passes and its 10 ms sleep all stay as they are. That keeps the exit rule the same: the wait ends only when the pid file has text and the semaphore is 0, or when the passes run out. If it times out with a pid but a nonzero semaphore, the first test's ASSERT_EQ(0, semaphoreValue(sandbox)) still catches it. The second test never checked the semaphore after the wait, and I'm leaving it that way.

No new test is needed. The two existing tests pin down the behaviour and should pass exactly as before. What I'll confirm is that both still get a non-empty holder, and that the first still sees the semaphore at 0 before it parses the pid with std::stoi.